Several checks in the people-journey tests pass without pinning what they claim. In the elevator-call test the open-beacon tile sits past an open tile that already blocks the way, so it adds nothing. The fire-input test only ever starts the person in one walking pose. The frame-by-frame journey checks the descent to the slot only after two frames, so the 6-pixel step is never seen. The setup also places a door that no check depends on. I want these tests tightened so each states one thing exactly, with a header comment that matches what the file covers.

The call test lays out a row with the door at column 6, fire at 3, an open tile at 9 and an open beacon at 11. It expects only the near standing person and the one on the door to be called. Everyone else must stay put: the person past the fire, the one past the open tile, the one at 12 past the open beacon, the one above, the hidden one and the one already walking. With the door turned into a door beacon, the people past both open tiles must answer. The trouble is that the person at 12 is already cut off by the plain open tile at 9. Whatever the open beacon does is hidden behind it, so that case proves nothing on its own.

I will move the open beacon to column 8, between the door and the open tile, and stand someone on it. That person is the first to hit an open-kind tile. From a plain door they must not be called. From a door beacon they must be, like the person at 10 past the plain open tile. The test's closing comment says the exception is read from the door's tile and not from the crossed one. With an open beacon directly in the way, that now has to hold for both open kinds. The separate person at 12 goes away, and the layout stays small enough to read as a picture of the row.

The fire-input loop resets the person to PERSON_TO_SLOT with POSE_WALK_LEFT on every pass. A call that quietly depended on the walking direction would therefore go unnoticed. Setting the pose to POSE_WALK_LEFT + input % 2 alternates between the two walking poses across the six inputs. The expectations stay as they are: left button, Space and either Control call, the right button does not, and a click beside the door does not. Probably POSE_WALK_LEFT + 1 is the other walking pose, and I should confirm that in the pose enum before relying on it.

In the frame-by-frame journey, after the person steps off beside the full door, the test runs two frames. It then checks that y has reached 64 * to + 61 and that the pose is walking right. The comment speaks of 6 pixels a frame, not jittered on a beacon, yet any route that ends at the same place in two frames would pass. I will split that into one frame, a check that y equals line(to) + 6, and then the second frame with the original end check. That pins both the step size and the absence of jitter on the first frame.

The same setup also places an up door two rows above the destination. No expectation depends on it that I can see, since the search is meant to stop at the nearest door above. It only makes the picture harder to read, so I will drop it. I still need to re-run the test to be sure the 128-frame ride and the pickup count do not move without it.

The header comment should then name what this file holds: the elevator call, a journey frame by frame, and the arrival search. The neighbouring test files are being trimmed the same way, and the shared fixture now seeds the RNG in SetUp. That seeding should make these frame counts repeatable from run to run.